RenderUnified accepts any output frame size and probably only fails once the device rejects an oversized or empty image or allocation. That failure comes late, with an unhelpful message, and may leave partly built resources behind. Frames whose derived history or canvas cannot exist on the device should be refused up front with error code -16. The refusal should log one error that names the output size, the history and canvas sizes it would need, and the device limit it breaks. Nothing should be created or left unreleased, and the next valid frame should still render normally.

RenderUnified sizes a history image from the output's width and height and from kernelData.bufferSize, plus a canvas sized like the output. It probably does not check either against what queryDeviceLimits reports before it asks the manager to make them. I need a check that runs first and reads only the output's size and row bytes. There are three failure kinds: a history with no pixels, as when the output is 0 x 0 or 4097 x 3 with a buffer of 512; a history taller or wider than maxImageHeight, such as 512 x 699050 for a 3 x 4096 output; and frames whose total bytes exceed maxAllocation, as with a 16384 x 32769 canvas of 16-byte pixels at 8590196736 bytes.

The device rejects these anyway, but I want the check in one place before any allocation. A late failure would force cleanup of half-made state, and its message would not explain why the frame was wrong. Each refusal returns -16 and logs exactly one error, prefixed "RenderUnified: ", in the form "Frame refused: an output of W x H needs a history of ...". The message then says either "which has no pixels", or that the size is larger than the device's images, giving the 16384 x 16384 bound, or that the frame bytes exceed what the device allocates at once. The byte total has to use 64-bit arithmetic, because the sum passes 2^33.

The test should use PoCL's limits, which are a max image height of 16384 and a maxAllocation of 8589934592, and assert them so the cases stay meaningful. For each case it should check the -16 return, the exact error list, that manager.made stays empty, and that everything is released. It should then check that a normal render still returns 0 with no errors, so a refusal leaves no lasting state behind.